The wheel-base emulator's torque report (joystick report kind 2) is only clean sine waves: torque in, torque out and measured torque are scaled copies of the same slow sine, a couple of milliseconds apart. Nothing in it looks like driving. There are no corners, no saturation, no kerb vibration and no realistic lag between the request and the motor's response. That makes it hard to develop and check the torque plots and analysis against the emulator. I want the emulated torque stream to look like a wheel being driven round a lap, so the tools get exercised on realistic, varied data.

Today fillJoystick fills the kind 2 torque block from the shared `phase`. torqueIn is sin(phase) scaled to 2500. The zudMaxTorqueSamples entries of torqueOut and torqueActual are sin(phase + i·0.001) scaled to 2400 and sin(t − 0.002) scaled to 2300. So the "measured" torque is just a smaller sine with a fixed phase offset. Nothing ever reaches full scale, the request never differs in shape from the output, and the per-sample spacing has nothing to do with the report period. That is why the data is useless for judging how a viewer shows clipping, lag or high-frequency content.

I'll split this into two parts. The first is a pure function of time giving the requested torque in percent. I'll make it a static drivingTorque(seconds), declared in the header, so it carries no state and can be tested on its own. It models a 20 s lap, using fmod on the time, with six corners. Each corner is a sin² bump with its own start, length and signed peak. Two peaks (−108 and 115) go past 100, so the output stage has to clip. A kerb burst starts at 80 % of each corner's length, lasts 0.35 s, oscillates at 28 Hz and takes the corner's sign. Road texture is small 47 Hz and 91 Hz sines. The time comes from the report sequence at 0.001 s per report rather than from `phase`, so the lap is set by the report count. torqueIn holds that request for the whole report. It is clamped to ±300 % before scaling by 100, so the int16 cannot overflow.

The second part is the motor loop, which needs state across reports. I'll keep torqueOutLag_ and torqueActualLag_ as members. torqueOut follows the request clamped to ±100 through a first-order lag with a 4 ms constant, stepped at 0.001/zudMaxTorqueSamples per sample. The actual torque follows 97 % of the output through a 2 ms lag and gets a small 900 Hz ripple added. I'm choosing a lag filter over a phase offset because the offset approach can't show the output rounding off a step or sitting at the limit. Because fillJoystick may run from more than one thread, probably, the filter update is guarded by a new torqueMutex_. The lock is taken only in this branch.

Edge cases I need to handle. Negative corners must give negative kerbs. The kerb check has to work even when the kerb extends past the end of its corner. At the lap boundary, fmod wraps cleanly, and no kerb spills over the wrap: the last one ends at 19.05 s. The ±100 clamp must keep torqueOut within ±10000 after scaling. torqueActual stays just under that even with the ripple, and far from int16 limits. I also need to check that the `<algorithm>` and `<mutex>` includes and M_PI are available in this translation unit.

Tests should pin down several things. drivingTorque must be periodic over 20 s and exceed 100 inside the 115 corner. torqueIn must never pass ±30000. torqueOut must stay within ±10000 and reach it during the saturating corners. torqueActual must trail torqueOut. sampleCount must still equal zudMaxTorqueSamples, with torqueInSample at 0.